When the intraday chart gets a live push with volume bars shown, the new bars are drawn after the price line. Where they reach the end of the line drawn before, they cover it. A full redraw of the same data lays the line over every bar, so a pushed chart and a redrawn chart show different pixels. A push should draw exactly what a full redraw draws.

Right now DrawValue draws the new deki bars first, with their own pen. It then starts the price line at lastPlot_ and draws it through the new plots. The old segment before lastPlot_ is not redrawn. On a dense chart a new bar's column can fall on or left of where the previous end of the line reached, and that bar paints over the line. In a full redraw the whole line comes after all bars. I plan to keep the tail of the line drawn so far in tail_, and clear it in DrawFrame. DrawDeki will return the leftmost column the bar pen reached. When that is at or left of TailRight() and a line already exists (nedanShow_ and lastPlot_), I redraw the tail over the bars before going on. This is cheaper than redrawing the whole line on every push. The column read-out should also record only the last point in each column, which matches a full redraw. The lowest int32 is the sentinel for "no tail", so the check fails when nothing is kept.

The existing pixel test for the dense 20000-point shape at 800×450 locks in the wrong output. Its push hashes have to move to the values a full redraw gives, with a comment saying why. ALivePushDrawsWhatAFullRedrawDraws should add the dense shapes, including one at 2400×1350 with pen width 2, because that is where bars reach back into the line. The test should then check that push and redraw give identical pixels.